When an UPDATE or an INSERT ... SELECT is refused part way, the records it changed before the refusal stay changed. VdbStmtRowsAffected still reports 0 for it, so a caller cannot tell how much of the table was altered. The count should give those records.

Today Execute takes the count from the return of ExecuteDelete, ExecuteInsert or ExecuteUpdate, and only when that return is positive. VdbStmtExecute then stores it in slot->RowsAffected only when the result is not negative. A refusal therefore reports 0, even though an UPDATE stopped by a duplicate key keeps the records it changed before. The count can't ride on the return value, because that carries the error code. So I'll pass a pointer into each of the three routines and let them write the count as they go. Those routines still need a look to make sure they set it on every path. A failed write that rolls the statement back must leave 0.

The header comment and the older test's comment have to say the new rule. It would be worth a test pinning down a few cases. One is an UPDATE refused on a unique index in each walk order, which should keep and count 1. Another is one refused at its first record, which should give 0. The last is an INSERT ... SELECT refused at its third row, which should keep and count 2. Each case should also check the table contents afterwards.